When kvt-report says a person's stored results are stale, it can only list the result columns that differ. It cannot say whether the person is in the schema at all, and it cannot show the shifts and bookings the per-day calculation is built from. So a user has no way to tell why a day's value changed. The report should also read, for a person and a range of days, their existence in the schema, their shifts and their bookings, so that it can explain a difference and not only flag it.

CDbConnection exposes a few report reads today: ReadKvtPersons, ReadKvtResults and InsertKvtRequest. Each has a StatementId (ReportPersons, ReportDays, ReportYears, ReportRequest), and OperationName and TablesOf map each id to text for failure messages. I am adding three reads beside them. ReadKvtPersonListed does a COUNT against ZTW300PNR and returns a bool. ReadKvtShifts takes a person, a rule code and a day range and returns the shifts that the per-day statement sums. ReadKvtBookings takes a person and a day range and returns every booking. Each gets its own StatementId, and I have to add a case for each in OperationName and TablesOf. Otherwise they fall through to the Count break and a failure would carry no name.

I forward-declare ShiftRow and BookingRow in the header rather than including the report header, the same way StoredResults and DailyRows are handled now. The bookings query uses outer joins to ZTW131FCD and ZTW327TAG, so bookings the day count skips still come back. A missing absence-code kind or day record then has to show up as null or as a 0 flag, not as a dropped row. Tests should cover a person who is absent from the schema and a booking with no matching day record. They should also check the day range bounds, which are inclusive on both ends.